The available-inventory export tests run only against SQLite, but the export runs against SQL Server in production. A dialect slip or a difference in how SQL Server refuses a row during the refill would go unnoticed. I want every test in this suite to run on both backends, the same way the order-status and import suites now do. The worked example, the exclusion rules, the part-number grouping and the failed-refill guarantees should all hold on each database. The failed-refill guarantees are that the previous snapshot and file are kept, the report names the offending value and query row, and no transaction is left open.

The fixture is a plain `::testing::Test` holding a default `testing::ReportFixture`, so every case runs on SQLite. I'll make the class a `TestWithParam<Backend>` and build the fixture from `GetParam()`. Then I instantiate it with `SALDOR_ON_BOTH_DATABASES` and turn each `TEST_F` into `TEST_P`, following the other converted suites. The first three cases mostly go through the `Item` and `Line` helpers, so they should carry over. Only the SQL written directly in the test bodies needs a look.

The exclusion-rule case inserts into ItemLocation positionally with NULL for the first column. That leans on SQLite turning NULL into a fresh rowid. SQL Server won't take an explicit value for an identity column without IDENTITY_INSERT. Naming the columns (Item, Location, Quantity, SpokenFor) is portable and clearer anyway.

The failed-refill case has the most SQLite-isms. It builds 300 part numbers with `'' || i`, which T-SQL doesn't understand, so I'll use `CAST(i AS VARCHAR(10))`. The row generator uses `WITH RECURSIVE`. T-SQL wants a plain `WITH`, and its default recursion cap of 100 is too small for 100 to 399, so the T-SQL form needs `OPTION (MAXRECURSION 300)` appended. `db.Either` picks the text per backend. The snapshot check concatenates `COUNT(*) || '/' || MIN(ItemID)` and expects "301/50.0". Both the operator and the "50.0" rendering are SQLite-specific. I'll select the two columns plainly and compare `db.Lines(snapshot)` against "301|50", so both backends have to give the same answer.

The first forced failure is a due date of "soon". SQLite stores it, and the export then fails with `kTypeMismatch`. SQL Server would probably reject the `Line` insert itself, so the refill would never get to fail. On SQL Server I'll instead put an AFTER INSERT trigger on tmpSaldorAvailInv that raises "soon refused" when ItemID 51 arrives. The report must still contain "soon" on both backends. The `kTypeMismatch` number is only asserted for SQLite, since a server-raised error maps to some other number. I'll stream `error.Report()` into the failure message so a mismatch on the server is readable. The snapshot, the unchanged file and `inTransaction()` being false are asserted the same way on both.

The second failure refuses the record whose CustomerPartNumber2 is '399', and it must report query row 302. SQLite keeps its BEFORE INSERT trigger with RAISE(ABORT), plus the DELETE FROM PurchaseOrderItems that clears the bad date. On SQL Server no purchase order line was ever added, so there is nothing to delete. But the first trigger would fire on ItemID 51 before row 302 is reached, so it must go. I'll drop RefuseRow and create Refuse as an AFTER INSERT RAISERROR trigger. CREATE TRIGGER must start its own batch, so the drop and create are split with GO, assuming `Exec` splits batches there. The row count of 302 should match on both, because the query orders rows the same way.

What the tests must pin down is unchanged. On both backends the previous 301-row snapshot with minimum ItemID 50 survives a failed refill, the CSV file stays byte-identical, the report carries the refused value or query row, and no transaction is left open. The other suites' conversions (WithKeys for explicit keys, the wire test narrowed to what no real server shows) go alongside and don't affect this file.